Secured HART-IP works only over TCP. A server that offers secured sessions over UDP (DTLS with a pre-shared key) cannot be reached at all, because asking for a key on a UDP link is refused. Users need a URI for secured HART-IP over UDP that takes its key the same way hartips:// does.

Today Open knows "sim", "hartip://", "hartips://", "hartip+udp://" and "serial:". Only hartips:// attaches a PskCredential to the HartIpOptions. TlsContextOf throws "secured HART-IP runs on TCP" when a key meets the UDP protocol, so there is no secured UDP path. I'm adding a "hartips+udp://" scheme. It builds the credential just as hartips:// does, so I'm pulling that code into one helper that both schemes call with their protocol. Duplicating the lambda would be the other route, and I'd rather not. In the client, TlsContextOf returns nothing for UDP. After the session initiate, a DTLS handshake runs from the session's port once udp_peer is set. SessionRefusal has to point UDP users to hartip+udp:// or hartips+udp:// rather than the TCP schemes.

No ordering among the HART-IP schemes matters in the scheme table. "hartips+udp://" doesn't start with "hartips://", so matching by prefix stays unambiguous. A test should still check that each of the four HART-IP prefixes picks its own opener. The header comment, the unknown-device message and the --uri and --psk-file help text all need the new scheme. Tests should also cover these cases: hartips+udp:// without a key raises KeyError, and a refusal over UDP names the +udp schemes.